Frequency-hopped bursts in the impairment generator jump to each new frequency every millisecond. Even with continuous phase, that abrupt step spreads energy well outside the burst's stated width. Bursts should move between hops smoothly so their spectrum stays close to the declared width, and the header documentation should say so.

Today, per the header comment, a burst hops to a new frequency within its width every millisecond with continuous phase. The phase has no jump, but the instantaneous frequency changes in a single step. That step is a discontinuity in the first derivative of phase, and its sidelobes reach far outside the nominal width. Anything that assumes a burst is confined to its width sees leakage it should not. I want the frequency to glide to the new target over a quarter of a millisecond, still accumulating phase continuously, and then hold until the next hop. I could low-pass the burst signal instead, but shaping the frequency trajectory is cheaper and keeps the envelope rise and fall of half a millisecond separate.

The header comment has to state the new behaviour, including a measurable bound: skirts 50 dB down at 5 kHz outside the width. A test should generate a burst, take its spectrum and check that level. It should also confirm the hop interval is unchanged. Clicks and overload bursts stay white Gaussian noise and are not affected.